The photo test helpers still carry a way to ask the outside exiftool program for tag values. When exiftool is missing it quietly returns nothing, so results depend on the machine. Tests should rest only on exiv2 and checked-in data, with that unused dependency gone.

The photo factory header has an exiftool() helper. It looks exiftool up with QStandardPaths::findExecutable and returns an empty list when the program is not found. Otherwise it runs the program through QProcess with "-n -s3 -f" and one argument per tag, waits up to 60000 ms, and splits stdout into lines. A check built on it passes quietly where exiftool is absent and can vary with the installed version. The geotag and export tests now read their cases and expected values from tables under tests/data (OtherTags comes from geotag/tags.txt), so the exiftool cross-check has probably lost its last caller. Keeping it as an optional comparison would bring back the same machine-dependent silence, so I would rather delete it.

Deleting it also drops the QProcess and QStandardPaths includes, which probably nothing else in the header needs. make() still relies only on exiv2, QBuffer, QByteArray, QImage and QStringList. I still need to search the tree for any remaining exiftool( call and confirm everything builds. No new test is needed: the suites should give the same results whether or not exiftool is installed.